The planner only tracks runes. It cannot show or edit the gems the saves hold, so the cube steps can't tell which gems are missing. Bases appear only if they already have the right sockets, so unsocketed items that Larzuk or the cube could fix are never suggested. There is also no way to see the rune word items already made or how good their rolls are. I want gems read from the saves and editable in a typed form like "chipped-topaz:2". I want unsocketed bases offered after the player's own. I want a sortable list of owned rune words that shows their rolls.

The model today keeps a rune hoard and reads it from saves or a hoard file. `BasesOf` lists the player's own fitting bases and then the bases file's other records by name. `CubePlanOf` gives the cube steps toward a word. The test fixture does not load the rolls file. The model knows nothing about the saves' gems, unsocketed items or finished rune word items. Those are three separate gaps in what the planner can tell the player, and I want all three pinned in the model tests before the window depends on them.

For gems I keep a `gems` map and a `gemsKnown` flag, because "no gems counted" is different from "counted, none owned". The first shows as an empty box and a heading that says each step takes its gem as owned. The second shows as "none". The display form lists gems in the cube's gem order, as "2 Chipped Topaz". The typed form is lower case with hyphens and colons, and it must round-trip: what `GemsHaveText` produces, `SetGems` accepts and gives back the same counts. Gems with a zero count are dropped on the way.

Parsing takes the most care. Names are matched without regard to case, and spaces or hyphens both work. Blanks around items and colons are ignored. Repeated gems add up. Refusals must be whole: an unknown name, a zero count, a rune where a gem is expected, or a sum above 999999 each give a message that begins as the cases state, and the old gems stay as they were. An empty box is accepted and means the gems are unknown again, as does `ClearGems`. Typed gems must also reach the cube plan. With Tal, Ort and four Thul, Spirit needs Amn from three Thul and a Chipped Topaz. Owning only an amethyst yields a "Gems still needed: Chipped Topaz" line, and owning the topaz removes it.

For unsocketed bases I attach each candidate to the bases file's own line for that base code, placed after the player's socketed bases. I do not make up a new record, so level and stat columns still come from the file. The name has to say how the sockets would come. Larzuk's fixed count counts only if it matches the word. The cube's 1-to-N roll counts when N reaches the word's sockets. The 3.x stash test pins this down. Three plain Monarchs on shared tabs 1, 4 and 5 get "after Larzuk: 4 sockets, or the cube: 1-4 at random". The Phase Blade, where Larzuk's 6 is too many for Spirit, gets only the cube. For Enigma, which takes 3, the Sacred Armor gets only the cube, since Larzuk's 4 doesn't fit. A hoard file replaces the saves, so every candidate must vanish then.

For owned rune words the model needs the rolls file, so the fixture now loads `d2rolls.tsv` into `model.rolls`. The window fixture does the same. Each item yields cells for word, base, place and quality. Spirit from 96-complex.d2s should read "equipped, 96-complex.d2s" and show 4 sockets in its base cell. Its rolls text should show each stat with its range, and flag a maximum roll as perfect.

Sorting needs a clear rule per column, and the test checks each column in both directions. Quality sorts by value, with items that have no rolls treated as lowest. Place sorts by file name first, then place. Word and base compare without regard to case. Opening a hoard file empties the item list too, for the same reason it drops the Larzuk candidates.